The ParGen fuzz target builds a ParGen file for every product in the catalogue from each input, so every run is slow. Many products share the same compile path and add no coverage. Runs should be much shorter while still exercising every distinct compile path once.

Right now parGen reads the texts once with ParGenFile::readTexts and then calls ParGenFile::fromTexts for every entry between catalogueBegin and catalogueEnd. Reading the file doesn't depend on product type. Only the compile step differs, and entries with the same e->compile value probably go through the same code. So most of the iterations repeat work and slow the fuzzer down. I'll track which compile values I've already run, using a small bool array indexed by the compile enum cast to int, and only call fromTexts for the first entry of each one.

Sampling a fixed subset of products, or only the first one, would be simpler, but that could miss a compile path. Keying on e->compile covers every path the catalogue actually contains. The array has four slots, so I still need to check that the compile enum has no more than four values. If it has more, the index goes out of bounds. A test should confirm that each compile kind reaches fromTexts exactly once per input.